WAV files can carry "iXML" and "axml" chunks, and JUCE reads them with its XML parser. Fuzzing found that this parser steps past the end of the text when the text ends in a truncated UTF-8 sequence. It can also misbehave on other damaged texts, such as a very deeply nested document. Such files should be refused as damaged audio before the decoder sees them. Normal recorder metadata, including chunks padded with NULs and chunks of only white space, must still load.

The metadata check already looks at WAV chunks before JUCE reads them. `wavCheck` picks a per-chunk check by id, for example `samplerTableFits` and `labelListFits`, and returns nullptr for any id it does not check. Right now "iXML" and "axml" get no check, so JUCE reads them as UTF-8 up to the first NUL and hands them straight to its XML parser. That parser trusts lead bytes and steps past the end after a truncated sequence. On some inputs it also recurses without limit or loops.

I'll add an `xmlTextFits` check for both ids. It cuts the payload at the first NUL, the same way JUCE reads it, because writers pad these chunks with NULs. A text that is only spaces, tabs, CR or LF gives no element, so it passes. Any other text must be well-formed UTF-8 (`isWellFormedUtf8`). It must also scan as parsable with `scanXml`, which has to catch the recursion, looping and overrun cases. Letting the parser run and catching its failure would not work, because the failure is the read past the end itself. I should check that `scanXml` bounds nesting depth rather than recursing on its own.

The tests go into the existing table of metadata cases. Two should be accepted. The first is a realistic recorder iXML with an escaped ampersand, padded with 40 NULs, to prove the cut at NUL and that an entity is fine. The second is an axml of white space only. Three should be refused: an axml ending in a lone 0xF0 byte, an iXML ending in the unfinished reference "&#x4", and an iXML of 10,000 nested "<a>" tags, which covers the recursion.